The mainframe ignores two things a configuration can now say: whether command queries are supported at the start, and which faults to inject at the VISA boundary. Settings such as Q7SIM_COMMAND_QUERY and Q7SIM_VISA_FAULT have to reach a freshly built mainframe, so that a run is shaped from configuration alone.

Today the Mainframe constructor takes only `costs` from the `MainframeConfig`. It attaches a slot-zero controller if one is asked for, and the Q7340 module if its logical address lies from 0 to 255. The config is gaining `commandQuerySupported` and `visaFaults`, but nothing copies them into the object. A mainframe therefore always starts with the member's default for command queries, and with an empty `faultRules` unless something calls `addFault` afterwards. I will initialise `commandQuerySupported` and `faultRules` directly in the constructor's initializer list. Copying the faults one at a time through `addFault` would do the same job with more steps.

The fault-matching code (`addFault`, `faultFor`) is moving out of call_log.cpp. The file's header comment still names call_log.cpp for the faults, so I need to correct it to point to faults.cpp for fault injection. A test should build a config from the environment and check that both values land in it. In particular it should check that `nth` and `always` are parsed correctly and that an unsound fault string leaves `visaFaults` empty.